Each fake-instrument persona hand-writes its own loops to fill its status and totals records with recognisable byte patterns. This one should build those records through the shared test support instead, so personas stay short and consistent, with byte-for-byte identical output.

Today this persona has two local builders. status_record makes a 356-byte record where byte i is i % 249, then writes the recording value as a u32 at offset 0. total_record makes 42 bytes where byte i is 100 + i, truncated to uint8_t. The sibling persona repeats the same pattern with its own sizes. I want the shared fake support to provide one builder where byte i is (start + i) % modulus, with a default modulus of 256, and have every persona call it.

I need to confirm the output does not change. For the status record, start 0 and modulus 249 give exactly i % 249. For totals, (100 + i) % 256 is the same as the old truncating cast, and with 42 bytes the value never passes 141 anyway. put32 still overwrites the first four status bytes afterwards. That makes total_record redundant, so the 10005 frame builds its payload inline. This file's spectrum() may be able to use the shared coded-spectrum builder too, but that needs a separate look. The persona's existing tests should pass without edits, which shows the payloads are the same.